During a watch, the first time a vendor name is wanted, the whole IEEE registry (some 3 MB) is read and parsed into memory, and it stays there for the rest of the watch. This happens again on every run, even though the registry rarely changes. Vendor lookup should instead cost a few small reads per device. The registry's contents should be kept per user in a compact form that is reused across runs and rebuilt on its own when the installed registry changes. When the registry is missing, the vendor stays empty, as it does today.

Today `HardwareLookup` keeps the registry path and a `std::unique_ptr<VendorRegistry>` that stays null until the first vendor is wanted. At that point the CSV is read in full into a sorted table of prefixes and a string of names, and the table is held for the whole watch. The header comment describes the same thing: the registry is read once for the whole watch. That is cheap per device but expensive per run, and a short watch pays the full parse for maybe one or two lookups. There is also an older helper, `vendorsFromRegistry`, which scans the CSV for a set of prefixes. Nothing needs it once lookups go by prefix, so it can go.

`VendorRegistry` already produces a sorted table, so persisting it is the natural step. The plan is to add `writeIndex`. It writes a fixed header: a magic line, then the registry's size and modification time, the entry count and the names length. After the header come the prefix/offset pairs as 4-byte little-endian numbers, then the names. A new `Vendors` class opens that file and binary-searches the pairs with seeks, reading only the matching name. The alternative is a database, or mapping the file. A flat sorted file needs nothing beyond iostreams and keeps the format easy to check.

Staleness is judged with `fileStamp`, which returns the registry's size and mtime, or {0,0} when stat fails. If the magic does not match, the header does not read fully, or the stamp differs from the registry's current one, the index is ignored. In that case `Vendors` falls back to the old path: it reads the registry whole into `whole`, answers from memory for the rest of the watch, and writes a fresh index for next time. Writing can fail because there is no cache folder or it cannot be made. `vendorIndexPath` returns empty when there is no folder of this user's to use, and `makeFoldersFor` creates the missing folders private to the user. Either way the in-memory table still serves this run. A missing registry has to keep giving empty vendors, not an error. Because a binary search needs unique keys, the `VendorRegistry` constructor now also drops duplicate prefixes after sorting.

`HardwareLookup` gains an `index` argument that defaults to empty. Its constructor builds `vendors` from the registry and index paths, and the `registry` and `unique_ptr` members go away. An empty index path means no file is touched, which keeps existing tests from writing into a real cache. The watch's construction site probably needs to pass `vendorIndexPath()` explicitly; I still need to check where it is built. The header also has to include `<fstream>` for the stream held in `Vendors`.

Tests should pin down several behaviours. A registry written to an index and read back through `Vendors` must give the same vendor as `VendorRegistry::vendorOf` for the first, last and a missing prefix. Changing the registry's size or time must cause a rebuild, not stale answers. A truncated or wrong-magic index must be ignored. Duplicate prefixes must resolve to a single entry. With no index path or no registry, `of` must still behave as before.